Every window now has its WM_PAINT held back by a short interval after each BeginPaint. A window that is painted only now and then should paint at once when invalidated. Only a window drawn on without pause should be held to a steady pace, with its invalidations gathered in between.

At present BeginPaint always sets next_paint a short interval ahead. That means even a single, isolated invalidation waits out the throttle when it follows an earlier paint. The throttle exists for windows drawn on continuously, such as animations or rapid updates. Applying it everywhere adds latency to ordinary, occasional repaints. I want the pacing to kick in only once a window is painted again and again. So I'm giving Window a last_paint timestamp and a paints_in_a_row counter. BeginPaint will compare the current time with last_paint. If the gap is short, it increments paints_in_a_row; if the gap is long, it resets the counter. It advances next_paint only when the counter shows a run.

I prefer counting recent paints to simply shortening the interval. Shortening it would still delay lone paints and would weaken the gathering of invalidations for busy windows. The exact "in a row" gap and threshold still need choosing in BeginPaint, and the comment on next_paint must describe the new behavior. Edge cases include the first paint, when last_paint is the default epoch, and a burst that stops and then resumes later, which must reset the counter. Tests should cover two cases. A single invalidation after an idle gap should produce WM_PAINT without waiting. Continuous invalidations should settle into the steady pace, with their regions merged.